The spread knob's value text sometimes shows a long tail of digits, or a stray minus sign on zero, when the delay limit sits just off a whole number, as with a triplet delay at 100 BPM. Values that round to a whole number should read cleanly, such as "+50ms", "-50ms" or "+0ms".

In spreadValueText, a value within 0.01 of a whole number is formatted with juce::String (x, 0), on the assumption that zero decimal places means a rounded integer. The comment I am adding records why that fails: a String with no decimal places prints a value just off a whole number with all its digits. The sign is also taken from x itself, so a tiny negative such as -0.004 gets a minus sign. The existing x == 0.0f guard only normalises an exact negative zero, not small negatives.

For the whole-number branch I round to an int with juce::roundToInt and take the sign from that int, so anything rounding to zero prints "+0ms". The fractional branch keeps juce::String (x, 1). Tests should pin a 100.0002 limit giving "+50ms" and "-50ms", and a tiny negative value giving "+0ms".